The benchmark picture generator writes photo-like JPEG and BMP files and a GIF, but nothing sized like a modern phone photo. Benchmarking the HEIC, AVIF and JPEG XL paths needs a 12-megapixel source picture that those encoders can take as input, and that shrinks with the existing scale argument.

The generator takes a directory and an optional SCALE that divides every size, builds images with photo(), and ANDs each write result into ok, so a single failure makes the exit code 1. The modern formats need an encoder input, and a separate bare decoder is meant to measure each library's own full decode of the result as a reference. So the generator should write one lossless source that every encoder can read. PNG fits because the external encoders accept it, and it keeps the pixels exact. I use 4032 by 3024, a typical 12-megapixel phone frame, each side divided by scale the same way as the other fixtures.

I convert to Format_RGB888 so the file is plain 8-bit RGB with no alpha. That matches the interleaved RGB the reference decoder asks for. The quality argument of 50 only sets PNG compression effort, so the file stays lossless. The header comment needs to name the new output. Whatever runs the encoders probably has to pick up phone.png, so that still needs a look. A check should confirm that phone.png exists with the scaled dimensions and that ok fails if the save fails.